The railway service-check sources no longer match the project's formatting rules. Several lines run past the column limit, and a few spots are laid out in ways the formatter now rewrites: long signatures, brace-initialised aggregates, a one-line `if` with its body, and long calls. Running the formatter over these files therefore produces changes. I want this file, and the railway header, implementation and report test that go with it, brought into the formatter's layout with no change in behaviour, so that format checks come back clean and real edits are not buried in whitespace noise.

The file holds the railway service loop. `point_stresses` builds the per-point `RailwayPointStresses`, `torsion_spacings` fills in the torsion records, `check_railway_point` runs every check for one point and combination, and `run_railway_service_loop` builds a `RailwayContext` and walks the service points. The logic is sound. The problem is layout: a number of lines are longer than the formatter allows, or are wrapped differently from how it would wrap them.

Both signatures, `point_stresses` and `check_railway_point`, fit on one line today and are too long. The `if (comb == RailwayCombination::MainAndAdditional)` assignment to `s.sig_t` sits on one line with its body. The `StrengthSection` and `RailwayContext` brace initialisers are wrapped by hand. The `check_railway_principal` call breaks its arguments at a different spot from where the formatter breaks them. The companion files show the same thing: short function bodies such as `mark_if`, `upper_checked` and the test helper `v` now go on their own lines, member comments in `RailwayPointStresses` are re-aligned, and long declarations such as `railway_stirrup_spacing` and `railway_tendon_stresses` are re-wrapped.

The approach is to run the formatter and accept its output, not to re-wrap by hand. Hand wrapping would only drift again the next time someone formats the file. Changing the formatter settings back to suit the existing code would undo the reason the settings exist. For the long aggregate initialisers, the formatter breaks after the opening brace and lines the elements up in columns. That looks a little unusual, but it is stable across reruns, so I keep it as it comes out rather than splitting into named locals. Splitting would be a real code change made for the sake of layout.

The place to be careful is the `if` that loses its one-line form. The body moves to the next line without braces, so it still covers only the `s.sig_t[f][c]` assignment, and the enclosing loop over `f` is unchanged. I also check that no initialiser element moves or gets reordered in `StrengthSection` or `RailwayContext`. Formatting only changes whitespace, but since these are positional aggregates, a misplaced element would silently swap fields. The `torsion ? torsion_heights(d.input) : std::vector<double>{}` conditional stays one element. The lambda `count` in the report test goes from three lines to one, which is again whitespace only.

The header, the railway checks implementation and the railway report test need the same pass so the whole group is consistent. Any other file touched by the same settings probably needs it too, and I should run the formatter across the tree rather than guess which ones. Nothing public is renamed, so no callers have to change.

For verification, the build and the existing tests should pass unchanged, in particular the railway report test that compares every output line against the Fortran oracle. That test pins down that the report text is identical for the fixed results it builds by hand, not the numbers the service loop computes. Running the formatter a second time over the result should produce no further changes. That shows the layout is now the formatter's own and will stay that way.